The results code (printing, report export, log viewer, print preview) reaches into the shell for the interface language, the language-picking string helper, the current working drive, and, in some places, the temp-file and program-directory helpers. These are shared settings, not shell features. The results code should get them from the common layer, so it no longer depends on the shell and can be built and used without it.

In this file, AskDestination picks the dialog texts by comparing kv::shell::NOW_LANG with kv::shell::kLangEnglish. The file also imports SETLANG through a using-declaration from kv::shell. PRINTOUT passes kv::shell::NOW_DRIVE to AskTextFile as the starting folder, on both the text-file path and the destination-choice path. None of this is shell behaviour; it is global state the shell happens to own. That is what ties the results module to the shell. I'm assuming the same names already exist under kv::common, probably moved there by a matching change in the shell and common headers, which still needs a look.

The fix is a straight rename of the namespace qualifier: kv::shell becomes kv::common for SETLANG, NOW_LANG, kLangEnglish and NOW_DRIVE. I'd rather not add a local alias or forwarding wrappers in kv::shell. That would leave the dependency hidden, not gone. The sibling results files need the same edit, including TEMPFILE and DIRPRG in the log viewer. The includes probably need to switch from the shell header to the common one.

Behaviour should not change. A test should confirm that English mode still yields "Pre&view"/"&Printer" labels and that AskTextFile still opens in the current drive.